Every bill screen (trade, stock, settlement) repeats the same add, edit and view sequence: set the caption, set the mode, clear or load the bill, then show the screen modally. The copies can drift apart. The bill screens should share one flow, with each screen supplying only how its stored bill is loaded.

Right now the base form's AddRecord, EditRecord and ViewRecord only set FOpt and adjust the buttons. EditRecord also calls setStamp(false) and enables btnSave. ViewRecord hides btnGoods and disables btnSave, btnConfir and btnAdd. The trade, stock and settlement forms each override all three. Each override sets the window title from kind(), calls the base, then either clears the bill or loads it, and only calls showModally when the load succeeds. CopyRecord in the trade form copies the add setup by hand. So caption lives in one place, mode and buttons in another, and display in a third, repeated three times.

I want the base to own the whole sequence, which means the three entry points no longer need to be virtual. A shared enterMode sets the mode, the caption and the command state. Each subclass overrides one hook, showStoredBill, that loads a saved bill and returns false when it is missing. The stock and settlement loadBill functions simply become that hook. The trade form keeps loadBill because copy uses it with asCopy. CopyRecord switches to enterMode(otAdd). The behaviour to pin down is that a missing bill in edit or view never opens the dialog, that view still hides the goods button and disables save, confirm and add, and that each mode gets the correct caption.